Every host of the main window (the end-to-end tests, the window test fixtures and the update benchmark) has to create a thread gate, pass it to the window and to the FTP job starter, then close it and wait for workers in its own destructor. Otherwise background workers, such as the update-server check, can outlive the services they use. This is easy to get wrong. The window should own and finish its own background work, so callers only need to supply plain services that outlive it. Whether an update is running should be a read-only query, not a field anyone can write.

Today this test builds `TMainForm` from `MainFormServices` with `.gate = lan.gate`, and builds `SendFtpJobStarter` from `SendFtpServices{lan.gate, lan.fs, ...}`. `LanServices` owns that `UiThreadGate`, and its destructor calls `Close()` and then `WaitForWorkers(10000)`. `WindowServices` does the same, with a comment saying workers may still use the fakes. So the window's worker lifetime is managed by whoever owns the gate rather than by the window. Every caller has to copy the same teardown steps, and members must be declared in the right order for it to work. The test also reads `form->UpdateInProgress` as a plain member, which exposes state the window should own.

I'm moving responsibility into the window: it joins its workers when it is destroyed, and job reports come back to the UI thread as posted values. With that in place, the gate drops out of both services structs. Here that means removing `.gate` from the designated initializer and the gate argument from `SendFtpServices`. The remaining fields keep their declaration order, so the designated initializers still compile. `UpdateInProgress` becomes a method, so the test's assertion and its `WaitUntil` lambda both call `UpdateInProgress()`. The fixtures lose their destructors and the `UiThreadGate` include. The benchmark probably has to rebuild its counting starter around the new handler shape, where reports are keyed by MAC and no longer carry a host.

An alternative is to keep a gate but have the window own it internally. That still leaves teardown ordering as something each caller must reason about, while joining inside the window makes "fakes outlive the window" the only rule. What tests should pin down: this adapter test still marks devices and finishes its update within the 60000 wait. The window can also be destroyed while the update-server check is still running without touching fakes that are being destroyed, and I should check that case explicitly in the window tests.